When the sizing command distributes a --budget, it also covers pools that have no simulation or history behind them. Those pools get a square-root estimate. Some users do not trust that guess. They want a way to say: place the budget only on pools whose reads at another size are known from evidence, and leave every other pool at its current size with a clear reason. The option should be refused unless --budget is also given. The JSON request echo should record whether estimating was on, so that a plan shows how it was made.

Today the budget path builds curves through BuildSizingCurves, using CurveOptions that carry only the load band from the BudgetRequest. Pools that only the report describes get a square-root estimate, and PlanSizing can then spend budget on them. Nothing the user can pass turns that off. The request echoed in the JSON output lists step_share, min_step_buffers, load_band, protect and max, but nothing about estimation.

I'll add an estimate field to BudgetRequest, true by default, and set it from a --no-estimate flag in BudgetRequestOf. RunSizing passes it into CurveOptions, and RequestDocument echoes it as "estimate". The curve builder is where the decision belongs, rather than PlanSizing or a filter after the plan. A pool with no curve should come out with confidence "none" and a left_alone reason, so the planner skips it the same way it skips any pool that lacks evidence. The curve-building side, which honours options.estimate and writes the wording "nothing tells its reads at another size", still needs to be checked against what I expect. The flag only makes sense with --budget, so it joins the Needs table next to --protect, --max and --load-band. That widens the array from five to six entries. The refusal text then follows the existing pattern, "--no-estimate requires --budget".

The test runs the sample with the sample simulation and --budget +200M --no-estimate. It should pin several things. request.estimate is false. BP1, which the simulation describes, grows past 20000 buffers, and its command string matches its proposed_buffers. placed_bytes equals BP1's bytes, so nothing else took any of the budget. BP0 keeps its current size with confidence "none" and the expected left_alone text. A comment notes that the simulation's next size past 40000 saves nothing, so BP1 takes only what its curve can use and does not absorb the whole budget. The refusal table grows from 10 cases to 11 to cover --no-estimate given without --budget.

One edge case: with --no-estimate and no simulation or history at all, every pool is left alone and nothing is placed. That result seems right, and the left_alone reasons explain it.